Vorlane can write a composition's picture tracks, but it has no way to show the exact picture at a given composition time. A preview or scrubbing view needs that picture, along with stepping one frame forward or back. The picture has to be frame-exact even inside long groups of pictures, and it must match what ffmpeg itself decodes. Segments from different files, and gaps between them, have to work too. Today the only code that reads a segment's source packets in order is private to the track writer, so nothing else can build on it.

The packet reading I need already exists in this writer file, in its anonymous namespace. `openVideo` opens the segment's source through `FileReader` and `AssetContext::open`, looks up the stream of `sourceTrackID`, and gives up unless that stream is video. `SegmentPacketReader` then keeps only that stream through a `SingleStreamSelection`. It seeks to the sync sample at or before `sourceRange.start`. It skips the seek when the start is at or before zero, or at or before the stream's start time, because a freshly opened demuxer already stands there and some transport streams do not index their first sync sample. After that, `read` hands out packets with their decode and presentation times in asset time, and it stops at the first packet whose valid decode time is at or past the range's end.

A frame-exact reader for composition pictures needs exactly this: the same seek rule, the same dts/pts fallbacks, and the same end condition. I could copy the class into the new reader. But the transport-stream seek case is subtle, and two copies would drift apart. So I move `OpenedVideo`, `openVideo` and `SegmentPacketReader` into their own header and source under `platform/media`. The writer keeps using them unchanged. The writer's include of `FileReader.h` then goes away, since `openVideo` was its only user. The helpers leave the anonymous namespace and become part of `vorlane`, so I should check that nothing else in the project already uses those names.

One thing about the reader shapes how a seeking caller uses it: it seeks only once, in its constructor. For backward jumps, or for jumps past the next sync sample, the new reader will probably build a fresh `SegmentPacketReader`. Then it decodes forward from the sync sample until it reaches the wanted presentation time. That is fine, because construction is cheap next to the decoding.

Decoding also needs a change. `openDecoder` hard-codes `thread_count = 1` so that each frame comes out as soon as its packet goes in. That suits exact stepping, but it is slow when decoding long runs. I add a `threadCount` parameter that defaults to 1, so every existing caller keeps today's behaviour, and a caller can pass 0 to let the decoder use every processor. The header comment must warn that with 0, frames come out a few packets later, so any code that waits for a frame after each packet is wrong in that mode.

The edge cases are at the ends of the reach. A time before zero and a time at or past the end must give no frame. Any time inside a frame's duration must map to that frame's start. Steps across a sync-sample boundary must work in both directions. Packets without timestamps fall back to their other timestamp, and when both are missing the decode time is invalid and the packet is not treated as the end.

The test should pin frame exactness against ffmpeg's own rawvideo decode in yuv420p. It uses a 300-frame clip at 25 fps with sync samples at 0 and 250. It asks for frames in a mixed order, forwards and backwards, checks a time 39 ms into each frame, steps over frames 249 to 251 and back, and rejects 300 and -1. A second case should cover segments from two files with a gap between them. The writer's existing tests must keep passing, which shows the move changed nothing there.